When the pilot is asked about flights whose recordings are gone, every such flight is listed. With a large logbook that list can become unusable. The question should show a bounded selection, say how many more there are, and report dropped flights the same way. The history tests still use the old whole-list form, the generation names from the logbook file class, and a raw run lock with a hand-canonicalised path; they need to follow. They should also check that restoring a kept logbook and then undoing the restore loses or duplicates none of the kept logbooks.

Today the history tests pass `run` a callback that takes a plain `std::vector<OldEntry>` of missing flights, walks the whole vector to record the names asked about, and checks `result.dropped.size()`. The restore tests build the six logbooks through `LogbookFile::kGenerations` and `LogbookFile::generationPath`. The "cannot be done" test holds a `platform::RunLock` in an optional and calls `acquire(fs::canonical(logbook_).string())` itself.

The need comes from the generation side. The missing and dropped flights are becoming a bounded value: the entries to show plus a total count. `missingRecordingsList` now adds an "and N more flights" line, and `moreDroppedLine` says how many more were dropped beyond those shown. So the keep callback takes `const MissingRecordings&`, the test reads names from `missing.shown`, and the dropped check compares `result.dropped.count` instead of a vector size. In this test only two recordings are gone, so everything is shown and the expected order of asked names, gone2.igc then gone1.igc, stays the same. The case with no answer still passes an empty function. I am checking `count` rather than `shown.size()`, because the count is the real number of flights lost.

The generation constant and naming function are now reached as `kGenerations` and `generationName`, not through the `LogbookFile` class. I am updating both loops in this file, and the Generations test in its own file changes the same way. `generationName(logbook_, age)` has to produce the same text that `restoredLine` reports, so the expected "Restored … from …" message is built from it too.

For the held-lock row I want a small test helper, `testing_support::HeldLock`, with `take(logbook_)` returning 0 on success. Calling `fs::canonical` and `RunLock` directly ties the test to how the platform lock keys its path. The helper probably does that resolution in one place, so if the keying rule changes, the tests don't drift from what `restoreGeneration` actually checks. The optional still controls when the lock is released, so the rows after the held one are unaffected.

The new assertion is about data conservation. After each restore of age `age` and the undo through `restoreGeneration(logbook_, 0)`, I collect the bytes of the live logbook and every generation file that exists into a multiset. I compare it with the multiset of `logbookOf(9)` and `logbookOf(0..kGenerations-1)`. The existing checks only look at the live file and `.bak`, so a rotation that overwrote an older generation, or copied one into two slots, would pass unnoticed. A multiset catches both a missing content and a duplicated one. Because every `logbookOf(n)` differs by pilot name and line count, the contents can't collide by accident. Files that don't exist are skipped rather than treated as errors, so a generation that legitimately moves away does not fail the check; only a loss shows up, as a smaller set.

The remaining edits are formatter reflows: the Latin-1 table comment, the ternary around `run`, the `logbookOf` line, and the expected restore message. The `HeldLock` include comes in with the helper. The tests should pin down four things: the shown names and the dropped count, the restore message text, the byte-exact live file and `.bak` after an undo, and that the full set of kept logbooks survives the restore and undo unchanged.